When a user stops or aborts a run during a submission, the engine treats it as a failed submission. The stored submission record is overwritten, and the status column says the submission failed. A stop should leave the record as it was and appear as a stop, not a failure.

Right now EndSubmission always stores `answer` in m_responseText. When `history` is set it calls MarkSubmitted(submitted), and it raises kEngineSubmitOutcome with 1 or 0. A user stop reaches this function with `submitted` false, so it overwrites the previous flag and answer just like a real rejection. The view then shows IDS_ENGINE_SUBMIT_FAILED because it only checks whether the data is nonzero. I plan to return early when `!submitted` and IsAborted() or IsStopped() holds. That skips the answer, MarkSubmitted and the failure event. The early return still raises the outcome event with a third value, so the row can show its own text. A successful submission that finishes during a stop still counts, because the check needs `!submitted`.

Because the event now carries three values, the outcome data becomes an enum. The view's test has to change from truthiness to a check for kSubmitAccepted, or the cache would count stops as submissions. A stop also needs its own status string. The window test should pin down that kSubmitStopped shows the stopped text, not the failure text. A test should also check that the stored record stays unchanged after a stopped attempt.